The libjpeg encoder benchmark measures only one frame size, 640 x 480, so it says nothing about how encoding cost grows at larger captures such as full HD. I want it to also measure 1920 x 1080 with the same pattern pixels and quality 90. Other benchmarks also need to reuse this encode as a workload they can run, with the frame built once up front and not on every call. This matters because the JPEG saving path is being reworked for speed, and its cost needs tracking at realistic sizes.

Right now the benchmark hardcodes kWidth and kHeight as 640 and 480. JpegEncode builds one pattern frame of that size with bench::PatternFrame and encodes it into memory once per iteration. It is registered a single time as "JpegEncode/640x480". To add 1920 x 1080, I make width and height parameters of JpegEncode and register two small lambdas, keeping the existing 640x480 name so earlier results still compare. I drop the constants and keep kQuality. The header comment loses its "640 x 480", since the sizes now vary.

Other benchmarks need the same encode as a unit of work, so I expose bench::JpegEncodeWork(width, height) through a new JpegEncodeBench.h. It returns a factory: calling the factory builds the frame, and the Work it hands back only encodes. That keeps setup out of anything being timed. I hold the frame in a shared_ptr so the Work closure stays cheap to copy, which is why <memory> is needed. Encode stays in the anonymous namespace, and the new function is defined after it, in the same file.

A Work cannot report errors through benchmark::State the way the loop does with SkipWithError. A zero-size result therefore calls std::abort, because a silently failed encode would make its timings meaningless. I still need to confirm that bench::Work takes a callable like this and that the header declares the signature I use. Both registrations should show up in the benchmark list, and both should run without the error being hit.